The child-process tests that start many bridges against one PBX sometimes fail when they run at the same time. Each of them builds its bridge configuration by taking free SIP and RTP ports upward from the same starting point. Two tests can therefore both see a port as free and then clash on it. These tests should not interfere with each other when run together.

Both tests call manyBridgesConfig, which hands out ports by walking even numbers upward from a fixed start and probing whether each pair is free when the text is made. HundredBridgesAgainstOnePbxAllRunWithTheirUdpChannels and BridgesBeyondTheOpenFileLimitAreRefusedWhole each start from that same point. A port is only checked when the text is built and is only bound later by the child. So two tests running in parallel can pick overlapping pairs, and one child then fails to bind. Probing alone cannot close that window. I am giving the helper a firstPort parameter that defaults to 20000, which keeps other callers unchanged, and rounding it down to even.

The hundred-bridge test starts at 21000. The sixty-bridge test starts at 21600, which probably leaves enough room for the first test's SIP and RTP ports. Each bridge takes a SIP port and an RTP pair, so I should still check the width per bridge. Any port found busy pushes the walk further up, so the ranges could still creep together. Spacing them widely is the practical fix.